The IPv4 host code carries no references to the URL Standard, so a reader cannot tell which algorithm each function implements, or where and why it departs from the text. Other parts of the URL code are getting the same treatment. Each function here should name the algorithm it follows. Any deliberate difference, such as validation errors that go unreported, should be stated plainly. That way the code can be checked against the Standard and kept in step with it.

Right now the file holds parse_ipv4_number, split_on_dots, ends_in_number, parse_ipv4 and serialize_ipv4, with only a comment about the saturated constant. All but split_on_dots map directly onto an algorithm in the Standard: the IPv4 number parser, the ends-in-a-number checker, the IPv4 parser and the IPv4 serializer. I'm placing the algorithm's link in a comment above each. Where the code deliberately skips part of the spec, I'm adding a NOTE so nobody mistakes it for a bug. The number parser returns only a value and has no validation-error flag, so that output exists nowhere. parse_ipv4 reports nothing for the validation errors that don't end in failure. split_on_dots isn't a named algorithm in the Standard. For it, I'll just state that it splits strictly on U+002E and keeps empty parts. ends_in_number relies on that, since it checks whether the last part is empty.

The function bodies stay untouched; this is documentation only, so behaviour cannot move. The form follows what the sibling files are adopting: bare links for algorithm names, and a NOTE for each departure. Keeping one style across the percent-encoding, IPv6, parser and header files makes the references easy to grep. No new test is called for. The existing parsing tests should pass unchanged, which confirms nothing outside the comments was touched.